When a seat is driven by a bot, the referee and the other players never learn the bot's name. The name only becomes known after the bot starts, which is after the hello. The bot's name should reach the referee so that it shows in the roster like any other player's name.

SeatBot::Step polls the bot seat, then collects the bot's answer and sends its orders. It never looks at seat.name(). The name a bot gives itself only exists once the bot process has started and answered, so it cannot go in the hello. The peer needs a separate message to carry it later. The peer gets a way to send a name, and the referee stores it on the player and marks the roster as due. In Step I check `named` together with a non-empty seat.name(), send the name once, and never send it again.

Peer::SendName does nothing for a watcher or before the welcome. So if the name turns up before the peer is welcomed, `named` is already set and the name is lost. That may need a look. A test should check that a bot's name is sent exactly once. It should also check that the name arrives cut to kMaxNameBytes, with any character outside printable ASCII replaced by '_', and that it then appears in the roster.